On Windows, a map or report file in a folder whose name holds characters outside the system's ANSI code page cannot be opened: reading it fails with "Cannot open file", and checks for its existence say it is not there. That breaks, for example, the autoloaded MAP or a recent-files entry under a user folder with such a name. The program now keeps paths as UTF-8 on Windows, so any folder name a dialog returns should open. Paths saved by older versions are not UTF-8 and must still open. Elsewhere, behaviour must not change.

Today read_file_bytes checks the path with std::filesystem::status, built from a plain std::string, and then opens it with std::fopen(path.c_str(), "rb"). file_exists also passes the std::string straight to std::filesystem::exists and is_directory. On Windows both routes treat the bytes as ANSI code page text: fopen goes through the narrow CRT API, and a std::filesystem::path built from char does the same conversion, not a UTF-8 reading. Now that path_bytes on the Qt side hands the model UTF-8, any non-ASCII folder name turns into the wrong characters and the open fails.

The conversion has to happen in one place, so I add file_path(const std::string&) to the header. It returns std::filesystem::path and builds it from a std::u8string copy of the bytes, which std::filesystem decodes as UTF-8 on every platform. On POSIX the native encoding is bytes, so the result should be the same bytes as before, though I still need to confirm that a u8string round-trip leaves invalid UTF-8 untouched there. If the conversion throws, which can happen with non-UTF-8 input such as a cp1252 path stored by an older version, I fall back to the plain char constructor and the old behaviour. I am not patching in _wfopen, because fopen has no wide overload and std::ifstream takes a filesystem::path directly. So I switch reading to std::ifstream with std::ios::binary and read in 64 KiB blocks until read fails and gcount is zero.

Errors need care. ifstream does not promise to set errno, so I clear errno first and report ENOENT if nothing set it. A read error shows up as bad(), and then errno or EIO is reported. The directory and non-regular-file checks stay, now on the converted path, so pipes and devices are still refused before any open. The includes change to match: <fstream> comes in, <cstdio> and <memory> go, and <filesystem> moves to the header.

Other callers that open files by path probably need to go through file_path too. Settings and shown_path already handle the text side. Tests should cover: reading a file under a folder with non-ASCII UTF-8 characters; file_exists being true for that file and false for a directory; a directory giving EISDIR; a missing file giving a "Cannot open file" failure; an empty file reading as empty; and a file larger than one buffer reading back byte for byte.